Redrawing a graph is slow because every time an axis draws its automatic linear scale it works out the tick values, turns each into a pixel and formats each number again, even when nothing about the axis has changed. Repeated repaints should reuse that work. The risk is a stale scale. After any change to the range, plot rectangle, prefix, suffix, number format, major or minor count, or position, the next drawing must match what a newly made axis with the same settings draws. A range that is not a number must also be handled correctly.

Today `DrawAutoTicks` calls `ComputeAutoTicks` on every draw. For each tick value it calls `ValueToPixel`, skips ticks that fall outside the plot, formats the number with `FormatValue`, and then, when the minor grid is on, walks `2 * m_minorCount - 1` minor positions for each major tick. None of this depends on the device context or on the grid and colour settings, yet it is all redone on every repaint. I plan to keep the results in the axis: each major tick's pixel and text, plus the minor pixels that land inside the plot. Drawing then only loops over that stored list. Grid flags, colours and the active state are still read at draw time, so they stay out of the cached data.

The alternative is to clear a cache from every setter. That spreads the invalidation across many methods, and a setter added later could easily miss it. Instead I will store, next to the marks, the exact inputs they were built from: minimum, maximum, major and minor counts, scale type, scale format, position, plot rect, prefix and suffix. Whenever any of these differs from the current member, the marks are rebuilt. A NaN range needs care. NaN never compares equal, so it simply forces a rebuild each time, and I will note that in a comment rather than special-case it. Separately, `SelectColourPen` can select the pen by its handle, so it skips the lookup of the wrapper for the pen being replaced. That cost is paid once per grid line.

The test has to catch a cache that goes stale. I will set up a bottom axis with a plot rect, a range, a colour, active, and a cross pixel. Then I apply a list of changes one at a time: range, prefix, suffix, exponential format, plot, major count, minor count, position, a NaN range, and a final range. Before each change the axis under test draws its scale and cross line, so the cache is filled. After the change, its drawing must match the lines and texts of a fresh axis that received the same changes in order. Each failure message names the change that caused it.

The last check is made after the NaN range, once the range has been set to 1 to 2. It confirms that the prefix, suffix and exponential format all end up in the printed text: "$1.000e0 V", "$2.000e0 V", and an empty string. The test needs `<iterator>` for `std::size` and `<utility>` for `std::pair`.